The tide log tests and the aground panel tests each carry their own copy of the same helper that types into the focused field, and the tide log tests also keep a private file-reading helper. Pages should share one typing helper, so future page tests can type times into combos without copying it again.

Today the tide log tests define a free TypeText function, and the aground panel test builds the same thing as a local lambda. Both go to the end with VK_END and send eight backspaces. They then send each character, using its own key code for digits and VK_OEM_1 for anything else, such as the colon, and finish with AfxTestWait(10). The shared page test header already holds helpers for reading back saved files, counting pixels and opening context menus, but it describes itself as shared by the month pages only. I will move TypeText there unchanged as an inline function and widen the header comment to "the pages". Both test files then include the header and call the one copy.

The tide log file also keeps its own Bytes reader. I will replace it with the header's ReadFile, which probably behaves the same, though that is worth checking. The eight backspaces only empty fields of up to eight characters, which is enough for times like "07:15". Existing tests cover the behaviour, so no new test is needed. Both suites should still pass.